The file dialogs can only open pictures and save the array file. We now need to export a C header and a preview PNG, and to load a picture from the command line or by dropping it on the window. The dialogs should then open on that file, or else in the folder last used for pictures, not always in the working folder.

Today the dialog helper keeps one remembered name, m_fileName, and sets it only from what the user picks in a dialog. FileDialogRequest passes kind, title, filter, flags and that name to the backend. So a picture loaded some other way, such as a dropped file, leaves the next dialog pointing at the old name. With no name at all, the dialog falls back to the working folder. I am adding two more save questions, askSaveHeaderFile and askSavePreviewFile, built like askSaveArrayFile with their own filters and overwrite prompt. I am also adding setFileName, so the controller can record a file that did not come through the dialog.

For the start folder I am putting a separate folder field on the request, rather than faking a path inside fileName. That keeps "no name chosen" distinguishable, and the backend can choose which one to use. An empty folder still means the working folder. The backend probably has to be changed to honour the new field. Tests should check that the request carries the folder only as given, that setFileName sets the pre-fill, and that the new questions send the right filter, flags and title.